The functions-and-constants catalogue window does not follow the interface language. Switching languages leaves the window title, button hints, tab names, column headers, built-in category names and function descriptions in Russian. They should update at once, without reopening the window. The user's own constants and functions must keep their text exactly as the user wrote it, even when it looks like a built-in text. The saved expanded/collapsed state of each category must survive a language switch and not start over under a translated name.

Today TCatalogueTree identifies a category row only by its shown text. AddCategory writes the name into column 0. FindCategory compares text(0). ReadExpanded and WriteExpanded use text(0) as the settings key. Once the built-in tree shows translated category names, all three break. FindCategory stops finding rows under their original name. The expanded state gets written under "Trigonometric" in English and "Тригонометрические" in Russian, so it forks per language. I can't keep text(0) as the identity. I could keep a separate map from item to name in the tree, but storing the name in the item's Qt::UserRole data on column 0 is simpler and travels with the item. A static CategoryKey reads it back, so other code, such as the builtin-tree retranslation, can get the stable key and look up the display name from it.

The tree also has to refit its column widths after the texts change. changeEvent already sets m_textFitPending and calls FitPendingColumns after a font change. I'll move that tail into a public FitTextsAgain. The font path keeps its behaviour, and the form can call FitTextsAgain on each tree after a LanguageChange. The form itself needs a Retranslate that sets the title, tooltips, tab texts and headers with tr(). It also reapplies built-in descriptions from the function index stored on each entry. The user pages are left alone.

A test should switch between en and ru and check several things: the tabs, the headers, the first built-in category and its sine description, the add-constant editor title, the Cancel text and the no-name message. A user constant named like built-in texts must stay untouched. After closing, the expanded state must be stored under the Russian key in both languages, and no key may be written under the English name.